This test file registers its own gtest global environment that initializes COM, globals, sys config and service entry. It should rely on shared test setup instead, so initialization does not run twice or in conflicting order when test files are linked together.

Right now the file defines a ServiceEnvironment deriving from testing::Environment. Its SetUp calls CoInitialize, GlobalsInitialize, SysConfigInitialize and ServiceEntryInitialize, and its TearDown calls the matching Finalize functions in reverse order before CoUninitialize. It is registered through a static kEnvironment via AddGlobalTestEnvironment. If another translation unit in the same test binary registers a similar environment, or a shared test main does this setup, then the same subsystems get initialized twice. Static registration order across files is also unspecified, so which setup runs first is not under control.

I am removing the class and its registration outright instead of guarding it with a flag, because the setup belongs in one shared place. I still need to check that the common test main or a shared environment covers every step, including ServiceEntryInitialize and the COM init. The PeerPort helper stays as it is. A test run should show that the service tests still pass and that each initializer runs exactly once per binary.